A catalogue update download is not robust. Fetching the manifest runs on the calling thread, so a hung server freezes the windows. When the server dies in the middle of a large file, the half-received file can stay in the download folder under its real name, where it could later be installed. A new download can also land on top of an earlier complete download whose installation failed, mixing the two. Downloads should never leave anything partial or stale that could be installed.

Today `UPL` calls `connection::GetRequest` directly, so a hung server freezes the windows for as long as the request lasts. I'll wrap it in `platform::RunCall<connection::TAnswer>`, the same way other server calls are made. Its fallback is a `TAnswer` carrying `kTransportFailureStatus`, so the rest of `UPL` probably sees a failed call the same way it sees a failed status.

In `DownloadOne`, a job that ends with `failed` set only logs "[NOK]". The final file under `job.localName` is left where it is, and it may hold nothing usable. I'll remove `job.localName` whenever the job failed, ignoring the error_code because the file may never have been created. That way only files that arrived whole stay in the folder. The failing-job path has to keep `DownloadError()` true and the progress untouched.

I also need to handle a new download coming in while a complete earlier one is still waiting, for example one whose installation failed. The menu will now allow a new download when `DataInstallationFailed` reports that. So `DownloadFiles` should first clear the markers of any earlier download, such as done.txt, by calling `ForgetDownloadMarkers(folder_)` from data_install. I'll do this after `create_directories` and before the workers start, so the old download is replaced rather than mixed with the new one.

The test should make the server die while a large, incompressible file is arriving. It checks that the file was cut off part way, that `DownloadError` is set, that done.txt is missing, that no file with the table's name remains, and that `rest` equals `suma`.